In the setup form, editing the business boxes changes the business data in force at once. A sample letterhead or other consumer therefore picks up half-typed data before the user saves. Filling the pages from stored settings also writes back into the settings model.

Business edits should take effect only at save. Loading the form must not publish anything. The form should also know which settings files the start-up actually found, so it can tell a first start from stored settings.

Today PublishBusiness builds a BusinessData from the nine txtBusiness boxes and calls setBusiness directly. Every keystroke therefore replaces the business data in force. PublishTaxes, PublishPrintColors and PublishLogo also push into the model whenever their widgets fire, and that includes the moment Form_Load fills those widgets. I'll split the work. ShownBusiness will only gather the boxes. PublishBusiness will hand the result to a separate shown-business slot in Settings via setShownBusiness, and the data in force will change only at save.

I prefer this to holding the values locally in the form, because other views can still follow what is shown. An m_loading flag, probably set with a scope guard in Form_Load, will short-circuit each Publish while the pages are filled. Settings::load now returns a Found record, and the form keeps it in m_found. The old SaveBusiness, SaveTaxSettings and SavePrintColors go away, since the model owns saving.

Tests should pin down a few things:
- The letterhead keeps the old business data until save.
- Loading emits no writes.
- Settings that take effect at once, such as the work week, still do.